While a long computation such as cross-validation or bootstrap simulations shows its progress line on the terminal, any advisory written meanwhile lands on the same line and mixes with it. The output becomes garbled. An advisory should appear on a clean line of its own, and the progress line should come back after it.

Today each Progress is built on Progress::terminal(), meaning standard error when it is a terminal, and nothing else knows it exists. Its destructor writes a carriage return, blanks over width_ characters, and returns the cursor. The Console writes advisories to its advice stream with no idea that a progress line is currently half-drawn there, so the two end up sharing a line. The fix is to make the Console aware of the live Progress. A new constructor takes the Console, draws on console.progressStream(), and registers itself with track(this); the destructor unregisters it. The erasing code moves into a public erase(), which resets width_ to 0. That way a second erase, for instance from the destructor after an advisory has already erased the line, does nothing, and the next step() draws the line again.

erase() takes the drawing_ lock, probably because steps can come from worker threads while the advisory arrives on another. Console::advise still needs a look, since it should call erase() on live_ before it writes. The callers in cross-validation and bootstrap switch to passing the console. A test should write an advisory during a progress run and check that the advisory appears alone on its line, and that destruction after an erase writes nothing more.